When the system asks the desktop program to stop, for example at logoff or shutdown, any message box, task dialog or folder/file chooser waiting for the operator keeps the program alive. Nobody is there to answer it, so the stop never completes. Once a stop is requested, the open dialogs should close and every message, whether already shown or still to come, should get its default answer and be traced, the same way the headless run does. The folder and file choosers should also appear in the program's language and should close on a stop.

Today `QtDialogs::MessageBox` builds a `QMessageBox` and blocks in `box.exec()`. `TaskDialog` blocks in `dialog.Run()`. The two choosers call the static `QFileDialog::getExistingDirectory` and `getOpenFileName`. Each of these runs its own modal loop until a human clicks something. When the system asks the program to stop, that loop is still spinning, and the callers up the stack never get control back. The static chooser functions can also hand off to a native dialog. Those are in the system's language, not French, and I have no handle on them to close them.

I want a single switch, `AnswerByDefault`, that the stop path can throw. Whoever handles the stop probably calls it, and that caller still needs a look. After the switch is thrown, every new `MessageBox` returns at once with its default button and writes a trace line. A new task dialog returns `kTaskButtonOk`, and a new chooser returns nothing. The dialogs already open also have to end. For that, each modal run goes through a private `Run` helper, which pushes the dialog onto a stack before `exec` and pops it after. `AnswerByDefault` walks a copy of that stack and calls `done(QDialog::Rejected)` on each entry. Dialogs can nest, for example a message raised from inside a task dialog's timer. So I keep them innermost last and let each `exec` return in turn as the stack unwinds. `done` only asks the loop to finish. Holding each dialog in a `QPointer` keeps a dialog that is already destroyed from being touched.

The trace has to be written inside `AnswerByDefault` itself, not when each box returns. The shutdown that follows the stop closes the trace file, so traces written later as the stack unwinds could be lost. That is why the stack entries also carry a pointer to the message text. When a box that was open does return, its result is a rejection, and `AnswerOf` would read that as whatever rejection maps to. So `MessageBox` checks `m_byDefault` again after `Run` and returns `DefaultAnswer(buttons)` instead. The default answer and the trace line format already live in `ConsoleDialogs::MessageBox`. I pull them out as the free functions `DefaultAnswer` and `TraceDefaultAnswer`, so both front ends answer and trace identically. `QtDialogs` also needs a `SetTrace` to know where to write.

The choosers become real `QFileDialog` objects with `DontUseNativeDialog` set, so I can register them on the stack and they speak Qt's translated language. The folder chooser uses `Directory` mode with `ShowDirsOnly`. The file chooser cannot simply mirror `getOpenFileName`, which only accepts existing files. I use `AnyFile` mode with `AcceptOpen`, so a typed name that does not exist comes back and the caller can report it. The initial path may be a folder or a file. If it is a folder, I open there. Otherwise I open its parent folder and preselect the file name. Both choosers return nullopt if the dialog was not accepted, if the stop arrived meanwhile, or if nothing is selected. Otherwise they return the result of `TryUtf8ToCp1252`, which still yields nullopt for a name outside Windows-1252.

Other code changes with this. The console header gets the two shared functions. The GUI header gets `QPointer`, `<vector>`, `<functional>`, the `Open` struct and the new members. The test fixture becomes a template so it can run with the real `QtDialogs`, parented to the window and tracing into the loader's trace.

Tests should pin down three things. First, a desktop program stopped by the system while a message is waiting actually exits. Second, its trace holds the "MessageBox: " line with the line ends flattened to spaces. Third, a message raised after the stop is answered immediately without showing anything. The headless behaviour should stay exactly as it was.